vantrel-cab has no help option. Running it with --help or -h only gets the usage error on standard error and exit code 2, the same as a real mistake. Users should be able to ask for the usage on purpose: printed to standard output, exit code 0, with the help form itself listed in the usage text.

Today anything the tool does not recognise, including --help, ends in the usage text on standard error with exit code 2. A user who asks for help is handled the same way as one who typed something wrong. Scripts and pagers then see an error and get nothing on stdout. I want --help and -h, given as the only argument, to print the same usage text to stdout, exit 0 and leave stderr empty. The usage should also list "vantrel-cab --help", so the usage text has to change along with the argument handling.

Edge cases: --help followed by other words, such as "--help list", stays a usage error. So does an unknown option like --version. Error runs must also print nothing on stdout. The tests pin this down. The existing wrong-usage test gains those two cases and checks that stdout is empty. A new test runs both spellings and expects exit 0, stdout starting with "usage: vantrel-cab list CABINET", the --help line present, and empty stderr.